The input path that copies each LED input row into its input byte is being reworked to read the row as packed bytes. Rows whose properties are set directly, and not by clicking, must still come through unchanged. That includes odd text such as a bit string with non-'1' characters, a set byte value and a free display text. A slot with no row must still read as all off, or programs and displays will quietly show wrong inputs.

Today `SI_Change` and `Aggiorna_IP_Ing` parse `Stato_I()` one character at a time. A bit is 1 only where the character is '1', and positions past the end of the string are 0. `Valore` is `Stato_IB() & 0xFF` and `Testo_Bit` is `Stato_BitI()`. An empty slot gets zeros and "00000000". I am moving both to a shared `readInputRow`. It takes an `InputRowBytes` snapshot from `row.bytes()`, unpacks the bits through a lookup table, and writes the display text from the bits when the row reports `bitIPlain`. Otherwise it copies `Stato_BitI()` as it stands. The fast path has to agree with the old string parsing for stored values, not only for values the row builds itself. That is the part I most want covered.

The test uses a real `LedI`, wired with `setInputRows(&row, nullptr)`. It stores "1x1", 77 and "abc". After `SI_Change(0)` it checks that the terminal bits are 1, 0, 1, so the 'x' reads as off. It also checks that `Valore` is 77 and that the non-plain text "abc" survives verbatim. It then starts the CPU so `Aggiorna_IP_Ing` fills the image, and checks that I0.2 reads 1. It also checks that byte 1, which has no row, still shows "00000000".